Translating an Abaqus database to the binary results file can produce a file that will not read back. Long instance or element type names get cut differently where a mesh or Gauss point set is defined and where it is referred to. A node or element id that equals -1, or repeats the id before it, corrupts the records after it. Names should stay consistent, and unwritable ids should be refused with a clear message.

Today MakeMeshName copies the instance name or section category and the element type in whole. PlaceBlock builds a Gauss point set name from the full instance name and base element type. The writer shortens quoted names on an over-long header line, by amounts that depend on the other names on that line, so a long name defined on one line and referred to on another can end up as two different strings. Rather than tracking the writer's cutting, I cap the names myself in this shared header. A mesh name stays within kMaxMeshNameBytes, with 200 bytes for the type and room for the index. Each set name part is cut to kMaxSetNamePartBytes. At those sizes the writer never cuts. CutText backs up so it never splits a UTF-8 sequence, and it treats a null text as empty.

The binary format stores an id only when it differs from the previous one, with a block starting as if -1 came before, and -1 ends a values block. IsUnwritableId(id, previous) covers both cases. It has to be checked in the coordinates, the nodal results and each Gauss point block, which starts fresh at -1, and then the translation fails with a message. Tests should pin down a shifted label of -1, repeated labels, and multibyte names cut at the limit.